A TIFF stack whose header declares oversized tiles, or strips and tiles bigger than the file itself, should be refused when it is opened, with a message saying why. Today such a file can still make the reader allocate large amounts of memory first. A hostile or corrupt header should not be able to do that.

Today the reader bounds a page at kMaxPixels and the file at kMaxPages. It opens libtiff with an allocation cap of kMaxPixels * 2. readPage checks the size, bits and samples, but nothing limits the tile dimensions or the declared strip or tile byte counts. A header can claim a tile far larger than the page, or a strip far larger than the file. libtiff then sizes its buffers from those claims. I want a separate, named cap, kMaxChunkBytes, for what libtiff may allocate at once, documented beside the other limits in the header. A cap derived from the pixel count does not really describe one strip or tile.

readPage needs the file size, so open reads it from QFileInfo and passes it in. A new check then requires tiles to be non-zero, multiples of 16, and no larger than the page rounded up to 16. That rounding matters for pages whose sides are not multiples of 16. I check the tile sizes before counting tiles, because libtiff derives the tile count from them. Every strip or tile byte count must be at most the file size. Refusal messages should be specific, naming the tile and page sizes or the byte counts. The tests should run over a directory of hostile_WORD_* files and expect each one to be refused with WORD in the message.